Loading a whole constraint collection blob currently means decompressing the full payload and decoding it into dense left-hand-side lists first. That costs memory far beyond what the terms need. Large blobs should be readable as they decompress, with the same results and the same failures as today's decode.

ScannedCollection already reads a SerConstraintCollection message from a wire::ByteStream. It keeps the left-hand sides as their parts until the environment is known, and it holds on to a read failure to report at build time. Today that only serves a message nested in a model. For a standalone blob, the path is still BlobEnvelope::open followed by SerConstraintCollection::decode_v0, which materialises the whole decompressed payload and the dense lists. I want a static constructor that takes a ByteView blob of any envelope version and scans the message as it decompresses. It reuses scan instead of a second decoder, so building the result matches decode_v0 of open(blob), failures included.

Some behaviour has to stay aligned with open. A payload that fails to decompress throws IoFailure, and Interrupted can propagate from the stream. A message that decompresses but is malformed keeps its failure until build. The envelope version handling and a decompressing ByteStream probably need work in the wire code, and I still need to check that. Tests should compare results and failures against decode_v0 of open for every envelope version, including truncated and corrupt payloads.